Each form constructor, such as the main window and the About box, repeats the same seven calls: name, caption, client size, border style, screen-centred position and the Tahoma 11 font. The forms should share one place for this standard setup so they stay consistent and new forms are shorter to write.

Right now TfmMain's constructor sets its name, caption, client size of 342 by 296, bsSingle border, poScreenCenter position, and a Tahoma font of height 11, all by hand. TfmAbout does the same with its own values. Only the name, caption, size and border differ between them. The position and font are fixed, so every copy is a chance for the forms to drift apart. I'll add a free helper next to SetCaptionFont that takes the form, name, caption, client width and height, and border style. It keeps poScreenCenter and the Tahoma 11 font inside. I considered letting callers pass the font or position too, but no form here varies them. That would only widen the call for no benefit, and I can add parameters later if some form needs them.

Each constructor then becomes a single call. SetIcon, CreateControls and CreateMenu stay after it, in the same order. The helper applies the settings in the order the inline code did, caption before size and size before border, so behaviour shouldn't change. Any other form constructors probably repeat the same block and still need a look. A check should confirm that both forms keep their caption, client size, border style, centring and font.